The sync screen feels slow on large libraries. The category tree can hold many categories, and every time a category row is configured (on reuse, on a level change, on expanding or collapsing), the indicator redoes the same work: it computes the readable shade of the highlight colour on the row's ground and tints a fresh arrow image. Rows of the same level and direction always come out the same. Scrolling, filtering and keyword search should stay responsive, and the indicator and title should look exactly as they do today.

Right now `updateIndicator` calls `ui::contrast::readableTextColor(theme.highlightColor(), {ground})` on every call. It then builds a tinted `IC-down` or `IC-right` image through `librarystyle::tintedIcon` and wraps it in `QPixmap::fromImage`. The result depends only on three things: the highlight colour, the ground colour, and whether the row is expanded. Many rows share those three inputs, so the same contrast search and icon rasterisation run over and over. That gets worse now that the tree is rebuilt for each keyword and filter.

I'll keep a function-local static map keyed on the highlight's and ground's `rgba()` values plus `m_expanded`. Each entry holds the ink colour and the finished pixmap. Keying on colours rather than on the level means a theme change simply produces new keys, so I don't have to hook into theme notifications or clear anything. Stale entries stay around, but there are only a few colour pairs, so the map stays small. A per-cell cache would be the obvious alternative, but it wouldn't help: the waste is across cells, not within one.

The text shadow still comes from `textShadowColorFor(ink)` on each call. It is cheap, and `showTextShadow()` could differ, so I leave it out of the key. A `QPixmap` is GUI-thread only. The tree is now read off the GUI thread, but cell configuration still probably runs on the GUI thread; that needs a look. A test should confirm that a row's title colour and indicator are unchanged after expanding, collapsing and reconfiguring a row, including rows at different levels.